The LV2 UI tests drive the plugin UI by idling it for stretches of wall-clock time. The helper sleeps about 16 ms between idles, so how many idles and paints a test gets depends on machine load and scheduling. On a busy CI runner a drag or slider test can see too few idles to handle its input, and the suite spends seconds asleep. I want these tests to step the host loop a fixed number of times, with each step handling all input the host window has made so far and painting once, so the outcome no longer depends on timing.

Today UiHost::idleFor takes a std::chrono::milliseconds duration and loops until steady_clock passes the end. Each pass optionally runs a 256-sample block of silence through the instance, calls the UI's idle interface, and sleeps 16 ms. So a test asking for 150 ms gets roughly nine idles, or fewer if the process is descheduled. The tests then assert on paint colour counts and on the last write to a control port. Those assertions really depend on the input having been processed and a paint having happened, not on how much time went by. Tying them to the clock makes them slow and flaky.

The fix is to count host cycles instead of measuring time. I'll replace idleFor with cycles(int count, bool audio = true). Each iteration runs an audio block when asked, then exposes the host window's children so the UI paints, then idles the UI. The exposure has to be explicit. Before, a paint probably arrived at some point during a long sleep. Now nothing waits, so I make sure every cycle contains one. That means UiHost has to keep a reference to the editortest::HostWindow it was built with, stored as window_ and set in the constructor. It also relies on HostWindow syncing each input it generates, so the events are already queued when the idle runs. The editor side says HostWindow does that, so the <thread> include and the sleep can go.

I considered a poll-until-condition loop like the one EditorInstance::idleUntil now uses through testsupport::pollUntil. Most LV2 tests have no convenient condition to poll on, though. The HostChanges test in particular must show that no write happens, and an absence can't be polled for. A fixed cycle count expresses "give the UI this many chances", which is exactly what these tests mean. It also matches the editor tests, which move to single idle() calls and an idleEvery on a manual clock.

Converting the durations needs some care. The old numbers were only loose budgets, so I'll map 50–100 ms to one cycle and 150–300 ms to two or three. The aim is that every input step is followed by at least one cycle. In the radar drag, each of the five pointer moves gets one cycle, and the press and release get two each, so each step is handled before the next. The slider test keeps its two approach moves before the press, each followed by a cycle, because the hover state matters. In HostChangesApplyAndAreNotWrittenBack the audio=false cycles stay: the point there is that the UI hears the port event before the instance runs and must not write the old values back. Passing false keeps that ordering intact. The hundred-open leak test did 1 ms of idling per iteration and now does exactly one cycle, so it actually paints every time and doesn't depend on luck.

Once nothing uses std::chrono in the test file, the using-declaration for milliseconds goes. The UiHost header drops <chrono>, and its comment is rewritten to describe a cycle rather than 60 Hz idling.

The tests themselves should keep asserting what they assert now: colour counts in the widget's regions, the exact last writes for both position controls and for the Output slider at +10 dB, no writes after host changes, restored state reaching the host controls, and stable descriptor counts. What changes is that they should pass identically however slowly the machine runs, and without sleeping.